A compare report lists only the first few differing ranges and then a line saying how many more exist, so there is no picture of where differences fall across the whole compared length. The summary and the stuck-bits diagnosis also only come as the tail of that full listing. I want a whole-chip overview of where the differences are, and the summary and diagnosis available on their own.

Right now CompareReport::start resets the report and stores the compared length and the unprotectable flag. addDifferences walks the bytes, counts differingBytes_ and extends open_ to each run's end, but only the listed ranges survive for output. I'll give the report a map member that covers the full compared length. It starts in start() with the compared length, after the reset, so each compare begins with an empty map. Every run in addDifferences is then recorded from `at` to open_.end. That includes runs past the listing limit, which matters most when the chip differs almost everywhere.

For the text side, the tail of compareReportLines (the summary line plus the direction switch for StillOne and the others) moves into compareDiagnosis. compareReportLines then returns its range lines joined with that result, so its output should stay exactly as it is. A caller that draws the map can show the diagnosis without the long range list. Tests should check that compareReportLines text is unchanged, that compareDiagnosis opens with the summary line, and that the map still marks differences beyond the listed ranges.